Today the check that a user may save HR or payroll data depends on the shell installing global hooks that point at the open firm's user. Anything that opens an HR module without that setup, such as a test, a second module or a non-shell caller, writes with no rights check at all. The HR module should itself know the user whose rights it enforces, so a refused write is reliably stopped with the usual "no rights" message.

Right now `ZainstalujPrawaZapisu` sets `HakPrawaZapisuKadr` and `HakPrawaZapisuPlac` to lambdas that call `firma->Uzytkownik().PrawoZapisuKadr(true)` or `PrawoZapisuPlac(true)` and then `Przerwij()` when that check fails. Whether a write is checked depends on whoever installed those globals. This test fixture installs them in SetUp and nulls them in TearDown. Other tests save and restore the hook by hand or swap in a fake lambda. That coupling is fragile, and a module built without the shell skips the check altogether. `TModulCzas` already takes a `Tuzytkownik*` in its constructor, so the cleaner route is to give `TModulKadry` the same fourth argument and let it ask that user directly. I won't keep the global hook as a fallback.

Here both `PodlaczDane` overrides pass `&Firma().Uzytkownik()`. SetUp no longer installs the rights hooks, and TearDown no longer clears them. Other places also need updating: every `TModulKadry` construction, including tests, which pass either `FirmaTestu().Uzytkownik()` or `ZalogujAdministratora()`. `ZainstalujPrawaZapisu` and its test go away. The payroll-list refusal test that lived there probably needs a new home, assuming `TModulListy` gets the same treatment; I still need to check that. The PPK test should set a user who can only read HR data and assert the "nie ma uprawnień do zapisywania danych" message appears exactly once before anything is written.